On the live camera preview, the per-row image loops (colour conversion and the like) run on OpenCV's thread pool. On the frame path this goes badly. The pool gives each thread one stripe. The colour rows end up alone on the video queue's thread while its worker shares a core with the capture thread, so frames wait on whichever thread was preempted. We want the row work spread so that the threads that are running pick up whatever is left. Frame latency should not hinge on one descheduled thread. Changing the thread count must still take effect.

Today forRows reads cv::getNumThreads(). If that is at most one, or the height is under twice kMinimumStripeRows, it runs the body inline. Otherwise it hands cv::parallel_for_ a stripe count clamped between the thread count and six times that, limited by height over kMinimumStripeRows. The extra stripes were meant to let busy threads cover for a preempted one. That only helps if the pool actually shares stripes dynamically, and on the frame road it does not. The pool still hands each thread its own stripe, and the caller's colour rows can end up serialised behind a worker that is competing with the capture thread. More stripes will not fix a scheduling policy I do not control.

So I am replacing parallel_for_ with a small worker set of our own, CameraRowWorkers. Its workers and the caller take stripes from one shared counter, so whoever is running keeps pulling rows until they are gone. The caller always takes part, so a preempted worker costs at most the stripe it holds. I still size it from cv::getNumThreads(), with a minimum of one, so the existing knob keeps meaning the same thing. The inline fallback for one thread or short images stays, and the minimum stripe height is passed into run. kStripesPerThread goes away.

The instance is built lazily under a mutex and returned as a shared_ptr. setThreadCount resets it, so the next loop rebuilds it at the new count. A loop that is already running keeps its own copy alive until it finishes, which is why I copy the pointer rather than hold the lock across the run. The benchmark's live run should use a sleeping event loop so main-thread CPU reflects real work. Tests should check that forRows covers every row exactly once at varied heights and thread counts, including right after setThreadCount.